The entry-point test file for the XML object helper does not match the project's clang-format style, so format checks flag it and every later edit picks up unrelated whitespace noise. Several lines run past the configured column limit: long string-literal expectations, a one-line `Catch` lambda, and an error-description check. The header under test also sits in its own block at the top, apart from the other project include. I want the file to pass the formatter cleanly, with no change to what any test checks or how it behaves.

Right now the test file opens by including the helper header on its own, then gtest and the standard headers, then the project's scripted test classes. Further down, a few statements are written to fit a narrower width than the formatter uses. Examples are the `EXPECT_EQ` that compares `Helper().ToXml(*order)` against the full indented document, the file-slurp comparison with its CR/LF document, and the `Catch` lambda that calls `ToXmlFile` with `XmlEncoding_NONE`. There are also two long description checks: the "already set" message in the choice helpers and the "requrires an element" message in the guard helpers. When the formatter runs over these it produces different wrapping, so the file is not stable under formatting.

The cause is layout, not logic. The formatter probably does not treat this test file's first header as its main include, since the test file's name does not match the header's. It therefore sorts the helper header into the project-include group, after the scripted-classes header. For the long lines, it prefers to break right after the opening parenthesis and indent the arguments by four, instead of aligning to the paren when the first argument would push the line over the limit. I could change the style configuration to keep the current layout, but the neighbouring test files are being brought in line with the same settings. One configuration applied everywhere is better than carving out exceptions, so I will just run the formatter over this file and accept its output.

The part I need to check carefully is the string literals. The expected documents contain escapes such as `\xC3\xA9` followed immediately by `</AA:item>`, and one expectation is already split into two adjacent literals after `</AA:item>`. The formatter only moves whole tokens and does not split or join literals, so the bytes compared stay the same. I will still read over the result to confirm that no literal was cut or merged. A merge next to a hex escape could change which characters that escape consumes. The misspellings in the expected messages ("bay be", "requrires") are the exact text the helper produces, so they stay exactly as they are.

Moving the helper header below gtest and the standard headers means this translation unit no longer proves that the header compiles on its own. I accept that. Self-containment is better checked elsewhere, and fighting the include sorter in one file would undo the point of the exercise. The namespace layout, the `TempFile` helper and the `Caught`/`Catch` plumbing stay as they are.

Sibling test files get the same treatment so the tree is consistent: the file-writer tests, the conversion-utility tables, and the primitive-element reads. In the byte-vector and case tables the formatter lines the entries up into columns, and that is fine. Those files may carry other edits too, so I will keep my formatting pass separate in my head and touch only layout here.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite should build and pass unchanged. That covers the LF default of `ToXml`, the CR/LF UTF-8 and UTF-16 output of `ToXmlFile`, error 6 for `XmlEncoding_NONE`, 104 from `Choice_CollectionChanged` and 105 from `Throw_IfElementNameDiffers`. Running the formatter in check mode over the file afterwards should report nothing.